The knob and lever film strips are embedded as single tall PNGs, for example 54 by 6450 units for a black knob, plus a twin at twice the pixels. The first time one knob draws, its whole strip is decoded at the current density, even though a knob shows only one position at a time. That costs memory and time when a window opens, and more on high-density screens. Drawing a knob should decode only the positions it actually shows, and those decodes should be shared across windows. Code that asks for a whole strip should still get the complete strip, pixel for pixel the same.

Today Picture holds one decoded image per density. It keeps `held` and `heldDensity`, and `at` decodes the whole embedded PNG through the image cache. `draw` crops a source area out of that image, so showing one knob position pulls in every frame. The embedding tool is changing so that a strip is written as one PNG per frame, concatenated, and the other file gains `pngSpans` and `decodeWhole`, which find those spans and stack them back into a whole image. Picture has to follow. It needs to know how many frames its data holds, and it needs to decode a single frame when the source area lies inside one.

I'll add `frameCount`, defaulting to 1, with a `getFrameCount` accessor, and keep `getHeight` as the full strip height in units so callers' source rectangles stay unchanged. Frames decoded so far go into a `heldFrames` vector tagged with `heldFramesDensity`. That vector probably has to be cleared when the density changes, since mixing densities would be wrong. A private `frameAt(density, frame)` decodes one span. A `dataAt(density, dataSize)` helper returns either the standard data or the twin's data, and remembers the twin in `denseData` and `denseSize` so the twin lookup runs once. I'd rather not decode the whole strip and crop it, because that is exactly the cost I'm removing. Frame decodes go through the image cache so windows share them. A source area that crosses a frame boundary, or a picture with only one frame, falls back to `at`, which still returns the whole strip.

The edge cases I need to handle are these. Frame height is the unit height divided by the frame count, and the source rectangle has to be translated into that frame's coordinates. Data that isn't PNG yields no spans, so the frame count stays 1. The test should check every strip (the black, red, master and vary knobs, and the handle) at both densities, confirm there are 129 frames, and require that drawing frames 0, 1, 64, 127 and 128 on their own matches the corresponding rows of `image()` pixel for pixel.